A mesh restored from a saved deck onto a body does not answer per-sub-shape queries the way a freshly generated mesh does. Such queries ask which nodes lie on each vertex, edge and face, and which element faces and edges lie on them. The deck writer reads these answers, so a restored attached mesh yields different output than the mesh it came from. After restore, the attached mesh should answer these queries as the generated one did, with its nodes in id order.

Today only Adopt fills the per-sub-shape index. It builds nodes by vertex, edge or face, faces per face and segments per edge from a generator outcome. The ShapeItems struct that holds this index is private to this file. A restored mesh gets its nodes and elements through AddNodes and AddElements and never has the index built. MeshIt's shape lookup is also inlined: it uses the own shape_, otherwise the current AmgShapeSource's body shape for the topo ref. A restored mesh needs that same lookup.

I will move ShapeItems into a shared header so a new IndexOnShapes can build it from the body shape. I will lift the shape lookup into a const BodyShape helper that MeshIt reuses, which keeps the no-geometry path identical. The two ways of filling the index must agree, or restore still differs from generation. So Adopt also canonicalises the items and sorts nodes by id through SortNodesById. The restored side does the same.

On restore, CaepMeshEnt calls IndexOnShapes right after SetTopoRef. IndexOnShapes returns false and leaves everything except node order untouched when there is no shape or a reference cannot be located. A detached mesh probably returns false harmlessly. A test should generate a mesh, save it, restore it, and compare the per-sub-shape answers and the node order with the original's. It should also check the false return on a body with no shape.